The timing benchmark still drives the main form by calling its raw event handlers, Innyukad1Click to pick the "other" chip and SpeedButton2Click to read. It should trigger chip selection and the read through the form's named actions, so that its timings follow the real user path and it no longer depends on handler names.

Right now the benchmark builds a TForm1 with stub callbacks and shows it. It then calls Innyukad1Click to choose the chip. In each timed run it calls SpeedButton2Click, then checks that state().image.ImageEnd is not negative and that the StaticText1 label reads kTextReady. These handler names are unclear and tie the benchmark to how the form is wired. The form now takes actions through Run, so I'll send SelectChip carrying ToInt(ChipCode::Other) in place of the chip click, and a plain Read action in place of the speed button.

I'll keep the measurement loop, the processEvents call and the status checks as they are. That way the results stay comparable and still prove the read finished. I still need to check that Run with SelectChip for ChipCode::Other does the same thing the old handler did. If it doesn't, the ImageEnd check would start failing.